Remembered passwords should move into the desktop keyring. Reading them from the keyring can stall while the keyring waits for its unlock prompt, and the mail check must not hang there. A manual check should be able to ask for the unlock, and Stop should end the wait. A timed check must never pop up an unlock prompt.

Today chk_mail reads the settings through windows_.Frm_Acc->Load_Mail_Settings(accName) before anything can stop it, and then works with settings.Password and settings.Remember. Once the password can come from the keyring, that read may wait on the message pump for the user to unlock, and the check has no way out of that wait. The load now takes a TPasswordRead. A timed check (timedCheck_) asks with Quiet, so nothing prompts. A manual check asks with MayUnlock. Before the read I call update_ctrls(false) so Stop is usable during the wait, and cmdStopClick calls platform::StopSecretWait() first. I take a count of stops with platform::SecretWaitStops() before the read and compare it after. If it changed, or the window is closing_, the check simply returns.

If I checked stopped_ instead, the answer would probably be wrong, because it is reset at the start of the check. The counter tells apart a stop made during this particular wait. An unread keyring item leaves Remember false, so the existing path still prompts on a manual check and returns on a timed one. Tests should pin these down: Stop during the wait ends the check without a password prompt, a timed check never asks for the unlock, and closing mid-wait returns cleanly.